The DOM wrapper's tests have grown into many small cases that repeat each other's setup, and some overlap heavily. Parse failures, failed reloads and deep-nesting checks sit in separate tests. Attribute reads are spelled out one assertion at a time. It is hard to see what each behaviour pins down. I want the suite tighter and easier to read without losing the behaviours that matter. The allocation-failure test should also check that the loaded flag from a load agrees with the result it returned, because that pairing is not checked under memory pressure today.

Right now DomParse.Failures builds a fresh Document for every bad input and turns on preserved white space. A separate test, FailedReloadEmptiesTheDocument, loads a good page, detaches a node, reloads with broken XML and checks that the document is empty. Both are about the same promise: a failed loadXML leaves nothing behind. I fold them into one loop. One Page is loaded with a child that has already been removed from the tree, and every bad input is loaded into that same document. Each iteration then checks that loadXML returns S_FALSE, that loaded is false, that documentElement(none) reports S_FALSE, and that parseError has a non-empty reason with no trailing newline and the expected line. Reusing one document is stronger than fresh documents, because every case after the first also runs on a document that a failure has just replaced. I drop the separate isNull check and the selectNodes("//a") probe. documentElement(none) returning S_FALSE already covers the missing root, and I note that "<a>\n<b>\n</a>" reports line 3 because the first error counts.

The two deep-tree tests belong together too. One is the 50000-level nested parse that must fail with S_FALSE instead of exhausting the stack. The other is the 100000-level tree built by edits that must serialise without recursion. I put them in one DeepTrees test, with comments saying that parsing stops at libxml2's depth limit, while a deeper tree built by edits is still written, read and searched. The parse half keeps the result code and the loaded flag. I stop asserting on the parse error reason there, because Failures already pins reason handling.

For DomAttributes.AbsentEmptyAndEdits I give the element a text child "t". Its first child is then a text node, which I can use for the E_INVALIDARG cases. That removes the need for a second Page and the firstChild().isNull() check. The five reads become a table of name and expected HRESULT. Each read starts from "junk", so the loop shows that value is cleared to "" on S_FALSE as well as set on S_OK. "p:q" is the only read that yields "1". The serialised form now ends in ">t</a>" instead of "/>". The bad-name and empty-name setAttribute refusals move onto the same element. The replacement loop gets its own local value string.

Several tests I remove outright: UnwrapIntoFragmentThenReplace, SelectedAttributeSurvivesRemoval, NodeNamesAndTypes and DocumentsOnManyThreads. The thread test is the only user of std::thread, so its include goes with it. Before removing these, I still need to check that fragment insertion, attribute handles outliving removal, node names and concurrent use are covered elsewhere, for example by FragmentInsertAndReplace and RemovedAndReplacedNodesStayUsable. I don't want to lose that coverage silently.

The one new assertion is in DomMemory.AllocationFailuresAreReportedNotFatal. For every allocation budget, loaded must equal results[0] == S_OK. The first recorded result is probably the load itself. An allocation failure partway through parsing must not report success through the flag while returning E_OUTOFMEMORY or S_FALSE, or the reverse. The budget goes into the failure message so a mismatch can be traced.

Alongside the tests, the Node header comment on tree edits should list the refusals. E_POINTER covers a null handle. E_INVALIDARG covers a reference or old child that is not a child of this node, a node from another document, a node made its own ancestor, and a second element or any text under the document. RefusedEdits already exercises those codes, so the comment matches tested behaviour.